Element files cannot be opened or saved yet: the document side has no code to read or write them. Opening a file should fill the form from its current labelled layout, and also from the older layout where any line may be quoted and the magnitude block exists only from version 3 onward. A missing, short or malformed file should beep and warn instead of failing silently, and a file in the old layout should be offered for saving. Saving should write labelled lines that open again unchanged, even when the comment holds pasted line breaks.

Today this source file holds only an include of the form state header and nothing else. Reading and writing element files therefore has no implementation. The new code builds on the form's state, the calendar routines, CP1252 coding, the label table and the general error type.

I want one reading loop that runs two layouts. The current layout has a header of at least 16 characters, and each line is a label, a value and a unit. The legacy layout has a shorter header, bare values that may be quoted, two reals and two integers that nothing uses any more, and magnitudes only when the character at position 10 of the header is above '2'. Writing a separate sequential reader for each layout would duplicate nine element steps and the equinox steps. Instead I describe each line as a step: a reading function plus the field it fills. Each layout then becomes a plan built from shared arrays. In the current layout the step index also picks the label to strip from Libelles_Fichier[k]. That table, the matching header and the helpers such as Texte_Motif, Afficher_Argument and Recalculer_Excentricite still need a look to confirm they exist and that the table has as many entries as the current plan has steps.

The file's contents arrive from outside, so the reader bounds what it takes. It reads at most 1 MiB, splits at most 24 lines, keeps at most 4096 characters per line, strips a trailing '\r', and decodes from CP1252. A line too short for its label and unit yields an empty value. Running out of lines clears Lecture_Complete, and the step then works on the last line read. Integers go through a strict parser: leading blanks, one optional sign, then digits only. That parser accepts -2^31 and rejects 2^31, so an overflow becomes a format error rather than wrapping. An unusable legacy integer keeps its line for the next step so that the following lines stay in step. Equinoxes at or before the Gregorian start, or with a non-finite Julian day, are cleared. A perihelion day no larger than 0.0001 leaves its field blank, and a month, year or magnitude of "0" shows as empty.

Once the steps have run, the finishing pass recomputes the eccentricity and redraws the elements. It clears Modifie, shows the Julian date if that box is ticked, updates the history, stores the trimmed comment and selects it. If the read was incomplete or a format error occurred, it beeps and shows a warning. A file that cannot be opened gets its own warning, and a device error while reading throws. Save is enabled only after a legacy file, which turns the old layout into a prompt to convert.

Writing mirrors reading. Values are taken from the fields with ',' forced as the decimal separator and "0" standing for empty. The argument of perihelion is always stored, worked out from Omega when the label shows the longitude instead. The header line and every labelled line are built, then CR, LF, NEL, LS and PS are replaced by spaces so that a pasted comment cannot shift the lines. The lines are encoded as CP1252 and joined with CRLF. Valeur_Reelle, the separator helpers and the two writing functions are public because the save path probably calls them from elsewhere.

Tests should cover four cases. First, a round trip through Ecrire_Lignes_Elements and Lire_Fichier_Elements that returns the same fields. Second, legacy files with version '2' and '3' headers, where the magnitudes appear only for '3' and Save ends up enabled. Third, the limits of Entier_Fichier, and a comment with embedded newlines. Fourth, a truncated file and a non-numeric integer, each of which should produce the warning.